When a chain of fragments carrying paragraphs is put back into the document, for example when an earlier split or removal is undone, there is no single operation that inserts them all at a position. None replaces a given number of characters with the first of them, keeps a caller's end position in step with the text, and leaves the document owning the embedded objects the fragments carried. Without it, callers repeat this fiddly sequence and risk losing objects, double-freeing them, or ending up with stale end positions.

Today the file has helpers that measure a position from the end of the document, DistanceToEnd and PosFromEnd, and InsertParAtPos inserts one paragraph record with its objects. What is missing is a walk over a FragmentObject chain. It has to insert each carried paragraph in order, let only the first insertion consume `removal` characters, advance along document->insertPos after each one, and unlink and destroy every fragment. For the caller's end position I want to record its distance from the end before any insertion and restore it afterwards. The insertions happen ahead of it, so a distance from the end is stable where absolute coordinates are not.

The ownership details are the tricky part. After InsertParAtPos, the carried record's objects are the document's whether the record merged into an existing paragraph or was taken over, so I zero carried->objects.count before Destroy. That way the fragment teardown won't free them. When the result is 0 and the record became a paragraph of its own, its text still carries the '\r' placeholders a fragment uses. So I call the new ParBindMarks on the paragraph just before insertPos to turn them into '\n' or '?' depending on whether an object slot exists. I guard that with at->par > 0 and at->par <= parCount. Fragments without a paragraph are simply destroyed, but they still clear `removal`.

Alongside this, ParMoveObjects now copies null slots positionally so indices stay aligned with marks. ParTakeObjectAt is added next to ParBindMarks. Tests should check object counts after unfolding a multi-fragment chain with and without merging, the mark conversion, removal applied only once, and the end position following the text.